The test sources are not formatted to one consistent style. Access specifiers, pointer and reference placement, trailing-comment spacing and line wrapping all vary from file to file. This file's trailing comments are misaligned and one override declaration runs past the line width. The test code should match the formatting style used across the project, so that a formatter run produces no changes and later reviews show only real edits.

The fake-model header has two formatting problems. The trailing comments on PortWord, PortRegister and InterleaveErrors are not aligned with the comment on StatusOverride. The DefinePositionInFileByAddress override in FakeInterpreter sits on one line that is too long. The other test files have the same kind of drift. They use unindented access specifiers, attach the pointer star to the name, put one space before a trailing comment, and use single-line early returns inconsistently. The cause is the lack of one enforced formatter pass, not any logic error.

I want this to be a whitespace-only pass. I re-align the comments in a column, wrap the long parameter list so the continuation lines up under the first parameter, and leave every token as it is. Reformatting by hand file by file tends to drift again, so I treat the formatter's output as the reference and apply it across the test sources together. One edge case is the packed test-case table in the resolve tests. The formatter lays it out one entry per line, and that is fine as long as the entries and their order stay the same. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should produce nothing.